The header comment describing the adjustment-print ladders says every rung moves the feature by whole pixels of 1/600 inch. For the density patches it is really density steps. Operators and maintainers reading it get the wrong picture of what a patch rung changes, so the comment should be corrected.

The comment at the top of this header describes the ladder: rungs are numbered 1 to N, and the middle rung is the pop-up's default item (value 0) and is underlined. Rung i shows the feature displaced by (i - middle) pixels of 1/600 inch. That holds for the line and cross prints. It is wrong for the patches whose halves should match in density, because there the offset probably changes density, not position. I want the wording to say "steps" in general. For lines and crosses a step is a pixel of 1/600 inch, the unit of the adjustment values. For patches a step is a density step.

Only the comment changes. The declarations and the include list stay the same, so there is nothing here for a test to pin down. I'll keep the closing sentence about what the operator looks for: straight lines, halves of equal density, a thin cross centred on the white one. I should still check that the patch generator really steps density before stating that.